When polling stops or the connection to the board drops, the live readback labels on the special page keep showing their last values. The readback group of the 710 and the POS_COMP_SEL field look exactly like fresh data. Users can then act on numbers that no longer reflect the board. These values should be visibly flagged as stale whenever the board reports them outdated, and look normal again once a fresh reading arrives.

Right now ShowIfConfig710 decodes the interface configuration and writes POS_COMP_SEL into StaticIfConfPosCompSel710 with a plain setText. Nothing on the page reacts when the board's values go stale, so the label and the rest of GrpReg710Act keep their last contents with no hint of age. The other pages that show live readback (global, motor, driver, QVR730) are getting the same treatment. I'll reuse the shared helpers from LiveValues.h rather than invent a page-specific flag. In the constructor I'll subscribe through Board.OnValuesStale, passing the page as the owner so the hookup probably ends with the widget, and mark GrpReg710Act stale. In ShowIfConfig710 I'll switch the label write to ShowLive, so a new reading both sets the text and presumably clears the stale look on that label.

The LEDs set through Flags() still use SetLedColor directly. Whether MarkValuesStale on the group also dims them, and whether ShowLive resets anything beyond its own label, needs a look in LiveValues. A test should fire the stale notification and check that the group is marked. It should then feed ShowIfConfig710 fresh bytes and check that the POS_COMP_SEL label shows the new number without the stale appearance. It should also check that destroying the page before a stale signal doesn't crash.